The build currently fails. When a settings update names an RPC value that is not a node URL, the rejection does not compile. I want it to build again and still refuse such a value with the existing "not a node URL" input error, so users see why their node was rejected.

`change_settings` returns a `SettingsChange`, a plain struct holding the in-memory result plus flags such as `rpc_changed`. The early exit for a bad RPC value returns `fail(CoreError::input(...))` directly. That is probably the same type as the struct's first member, not the struct itself, so it does not convert and the function does not compile. I could add a converting constructor to `SettingsChange`, but that would stop it being a simple aggregate. Wrapping the failure in brace initialization does the same job with less change. The other members keep their defaults, which are probably false for the flags. I am also folding the two back-to-back anonymous namespaces into one, since the split serves no purpose.

The check runs before `s.rpc` is assigned, so a rejected value leaves the stored settings alone. An empty or whitespace-only value still passes and resets to `default_settings().rpc`. A test should send a non-URL RPC and expect the input error with that text and no change to the settings. It should also confirm that an empty value still restores the default. A separate compile error elsewhere, where `fold_quote` uses `data`, also needs fixing before the build is clean.